The real-device test that records the click track only cues each click exactly on time. A mixer that simply starts every click at the next buffer would still pass it. The test should prove that clicks land on their exact frame even when the beat timer wakes up late by a varying few milliseconds.

Today the periodic timer callback in playClicks calls sound.play at once with call.scheduled. The cue reaches the mixer almost on time. Because of that, a naive placement that starts each voice at the next buffer lands close enough to the scheduled frame, and the exact-frame check cannot tell it apart from real placement. In the real program the timer thread wakes late, by a different amount each beat. That lateness is exactly what the mixer latency is meant to absorb, so the test should produce it on purpose.

I will sleep inside the callback, before play, for call.index * 5 % 9 milliseconds. That gives 0 to 8 ms, spread unevenly across beats, so no fixed offset can hide it. It stays well below the 60 ms mixer latency, so exact placement must still hit every frame. The comment above the test needs updating to say the cues are deliberately late and that next-buffer starts fail. The retry logic for runs where the stream ran dry stays unchanged.